When treadkeyctl writes reports to a pedal, it updates the pedal's record only after the frames are sent. It does not hold the record from the start. Another program can change the record between the first report and the recording, so the record can end up not matching what the pedal holds. The record should be held for the whole write. If the record cannot be held, nothing should be written to the pedal.

Today RecordReports takes the pedal identity, the reports and the count that went through, and calls ChangeRecord once the action is over. ChangeRecord opens and updates the record by itself. The frame loop in WriteFrames sends reports with pauses between them, and nothing keeps the record during that time. Another program, such as the one that records its own actions and may find a record locked, can write the record in between. Our update then lands on top of a state that no longer matches the pedal. I also get no chance to refuse the write when the state directory is unusable. I will split this into two steps. LockRecordForWrite runs before the first report and returns a RecordLock. The lock holds a LockedStateFile (taken with kLockPatience) and a refusal string. RecordReports then takes that lock and updates through UpdateLockedPedalRecord.

There are edge cases. With no state directory, no record is kept: I warn and go on writing. With an empty pedal identity, I record nothing and give no warning. An unusable directory or a lock that cannot be had sets the refusal. WriteFrames then prints it with "nothing written" and returns kExitDeviceError before it sends anything. RecordReports returns early when there is no lock or when wentThrough is 0. The header now needs state_file.h and <memory>. Tests should pin down the refusal path, which sends no reports. They should also cover the partial-failure count, and the warning when no state directory is set.